The main window is rough on a new user and can lose work without warning. On first start the task list may need horizontal scrolling. An empty list gives no hint how to begin. A failure notice for a task with a very long name can run off the screen and hide the reason. Once the tray icon appears, the window keeps a menu bar that repeats the tray menu. Worst, when a save fails, nothing keeps showing that changes are unsaved, and quitting drops them silently. Each of these should be fixed, and quitting should ask before unsaved changes are lost.

Today, when the tray becomes available, the tray watch builds a new menu by copying the menu bar's actions and hooks `aboutToShow` to `updateTrayMenu`. The menu bar stays in the window, so the same entries appear twice. Save failures reach `onSaveFailed`, which may put up `saveFailedBox`. Nothing marks the unsaved state after that box closes, and the quit path does not check it. I will have the tray menu filled on its own in `fillTrayMenu`, keeping `quitAction` as a member. When the tray takes over, I will drop the menu bar only if the menu still belongs to it.

For saving, I am adding `saveFailure` and an `unsavedLabel` in the status bar. `updateSaveState` will refresh both that label and the tray tool tip, and it runs on `TaskEvents::saved` as well as after a failure. Quitting goes through `quitProgram` and `mayQuit`. `mayQuit` tries one more save. If that also fails, it asks with No as the default. The `quitting` flag stops the ordinary failure message from also popping up while that question is open, because the question already says everything.

The column fit can only happen once the viewport has its real width. So `showEvent` defers `fitColumnsToView` through a zero timer. It does this only when `fitColumnsOnShow` was set, meaning no saved widths existed. That way a user's own layout is never overridden. The fit works out the excess over the viewport width. It narrows the trigger column first, then the name column, and it stops once the excess is gone. Both cells keep their full text in a tool tip. The empty hint is a disabled, mouse-transparent label in a layout on the viewport. It is shown or hidden on row insert, row removal and reset. `noticeName` shortens long names so a notice fits the screen.

Tests should check the following. A notice for a name of about 400 characters must sit inside the primary screen's geometry and still contain the run's reason. On an empty first start, the hint is visible, the window fits in the available geometry, and the last column ends within the viewport. Unsaved changes must show in the tool tip. The tray menu, after its first entry, must read separator, autostart, separator, "Выход", and the window must have no menu bar entries left.